Tests currently configure the station by writing raw preference keys through generic calls like setStringValue and setBoolValue, with the key names pulled from the SettingsKeys header. Nothing ties a key to its value type, so a test can store a bool under a string preference, or misspell a key, and still compile. The tests should set each preference through its own typed, named setter on Settings, the same way the application does, and should no longer depend on the raw key header. Behaviour under test must stay exactly the same.

Right now the photo search tests set up state with calls such as settings().setStringValue(QLatin1String(sPrefMainImagesFolder), ...), setBoolValue for sPrefSearchDailySubFolder, and setIntValue for sPrefSearchIDMethodTag. Each call names a key constant from core/SettingsKeys.h and picks the value type by hand. The QLatin1String wrapping shows the constants are plain C strings, so every call site in this file also converts them itself. Some other tests go further and use a bare literal, like QStringLiteral("prefDoShowWowWindow"), which would still compile if misspelled.

Settings now seems to have one typed setter for each preference: setMainImagesFolder, setSearchDailySubFolder, setDailyFolderDateFormat, setSearchIdMethodTag and so on. Each setter knows its own key and value type. I'll move the tests onto these setters and drop the SettingsKeys.h include. A test could get the key or the type wrong before; with a setter per preference it can't. Tests also end up writing preferences the way production code presumably reads them, so a key renamed in one place is caught by the compiler everywhere.

The code might suggest another route: keep the generic calls but route them through the Setting enum that appears in settings.remove(Setting::tilboxPendingInvoiceFolder). That would stop stray strings, but the caller would still pick setBoolValue or setStringValue, so the type mismatch stays open. Removal has no value to get wrong, which is probably why it keeps a generic form keyed by the enum. Setting values doesn't, so the named setters are the better choice there.

In this file the change is mechanical. In the daily-subfolder test, the expectations about the folder path stay the same, including the slash-to-colon replacement, the "EEEE" weekday case, and the case with no pattern. In the parametrised EveryMethod test, c.method now goes to setSearchIdMethodTag. I need to check that this setter takes the same int the old key stored. Otherwise methods 0, 1 and 2 might map to something else, and the parametrisation would quietly test the wrong method. The quoted format strings '12-05-2026' and 'no-such-day' still need to reach QDate formatting unchanged, so setDailyFolderDateFormat must store the text exactly as given, with no validation or trimming. In the KivoFind test, the child process reads the settings file after sync(). So setMainImagesFolder has to write under the same persisted key the tool reads, or the "without -onlyin" case would fail for a reason that has nothing to do with the search itself.

Several other test files get the same treatment: the order release and index warm fixtures, the sales window visit tests, the prepared photos tests, and the heap measurement driver. In each, the include goes away and the raw calls become typed setters. Names like setAllowMultipleIds, setDoPreprintFirstPhoto and setIdleTimeoutSeconds must match what Settings actually declares. Whether any non-test code still includes SettingsKeys.h needs a look before deciding what happens to that header.

No new test is needed, because the existing assertions already pin the behaviour. If every case still produces the same folder paths, sorted photo lists and queryFailed flags, then the typed setters write the same values the raw calls did. The cross-process KivoFind check is the strongest guard, since it shows the setter persists under the key other programs read.